When I drag the position thumb while the focuser is moving, the position reports, which come five times a second, keep pulling the thumb back to where the motor is, so the thumb won't stay under the pointer. The value I picked also gets overwritten in the position field before I can send it. Dragging should behave like typing a target: the thumb follows the pointer, and the chosen value stays until Return or GO sends it or Escape drops it.

At present ShowReportedPosition refreshes the display on every report. It only holds back when CurrentPositionEdit has focus and is modified, which protects a target typed by hand. A thumb drag goes through TrackerThumbMouseMove, which calls PlacePositionGraphics and ShowPosition. The field never gets focus or the modified flag, so the next report puts the motor position back into the field. It probably moves the thumb back too, since posTracking is not checked. I'll handle this in two places. While posTracking is set, ShowReportedPosition returns early, so the thumb stays under the pointer. On mouse down the thumb sets focus on the position field, and each drag move marks the field as modified. Together these let the dragged target reuse the path a typed target already has: reports leave it alone, Return sends it, and Escape goes through DropTypedTarget. I prefer this to adding a separate "dragged target" state.

Once the drag ends, reports move the thumb again but leave the modified field as it is. DropTypedTarget then has to restore the thumb as well as the text, so with a serial link it also calls PlacePositionGraphics(lastMotorPosition). The test should cover the whole sequence. During a move, a press and drag keeps the thumb's x position and the picked value while a report arrives. After release, a report puts the thumb back at the motor position but keeps the text, and GO sends a goto to the picked value.